Starting the program with a data root that holds no databases quietly builds a fresh demo root there. A mistyped folder therefore gives a new shop, and whoever signs in first becomes its administrator. The program should ask before it builds anything. A folder that has some of the databases but not all should be reported, with what is missing. A folder or lock file that cannot be created should show a clear message and end with a failure code. Only a second copy of the program on the same root should end silently. Log lines written during sign-in must survive the start of the session.

Today main does all of this inline. It creates the chosen folder with mkpath and ignores the result. It then takes a QLockFile with tryLock(0) and returns 0 whenever that fails. Its own HasAnyDatabase helper decides whether the root is fresh, and if so CreateDataRoot builds demo data without asking anyone. A root that has one or two of the three database files passes that check and only fails later, somewhere less clear. In StartSession, after LoadSettings and CheckAdministrator, the code makes the log folder and deletes the day's log file, because the day's log begins with the latest start.

The real problem is the silent build. Whoever signs in first on a new root becomes its administrator, so a typo in --data-root should never produce one. The lock handling also mixes up two cases. LockFailedError means another copy holds the root, and ending quietly is right for that. PermissionError or UnknownError means the root cannot be used at all, and the user gets nothing.

I want a single function in this file that returns three outcomes: go on, end quietly, or fail. main then maps these to continuing, exit 0 and exit 1. The lock has to outlive the call, so the function hands it out through a std::unique_ptr<QLockFile> and only fills it on success. The question comes before mkpath and is asked only when the caller chose a root and InspectDataRoot reports None. If the answer is no, nothing has been created; if the folder already existed, it is left as it was. The default answer is No. With no ui at all the answer is also No, so a headless start never builds a root. InspectDataRoot from the data-root code replaces HasAnyDatabase, so main no longer needs Database.h or the RecordBuilder include.

After the lock is taken I inspect the root again, because another copy might have built it between my first look and my lock. I build only if the user agreed and the root is still empty. Otherwise anything short of Complete is an error that lists the missing files and points to "korvoctl init DIR" or a backup. A root that became complete in the meantime simply goes on. The new root is built with demoRows and encodeRecords set, so the PLUs get their scale records as a save in the program would give them. Error texts go through a small tell helper that shows a critical message when a ui exists. Another small helper turns the lock errors into short reasons.

The log needs attention because the sign-in dialog is going to write log lines through a callback. If StartSession then deleted the day's file, those lines would be lost. So I move the restart into its own function that runs only once per AppState, guarded by a logRestarted flag. The sign-in callback restarts the log before it writes, and StartSession calls the same function. AppState needs the flag, and the header needs the declarations and the outcome type. main now passes the root without a trailing slash, so setPaths probably normalises it; that still needs a check. main should also return 1 when sign-in failed, not 0.

Tests should cover several cases. Declining the offer ends quietly and leaves an empty folder empty. A second lock on the same root ends quietly with no message. A lock file that cannot be created fails with a message. A partial root fails and names the missing database files. An accepted offer yields a complete root. Finally, restarting the log twice deletes the file only the first time, so lines written in between are kept.